The simulator accepts names it cannot store or use properly. Array names and users, virtual server names, file system labels, share permission principals and types, and snapshot names and search IDs can all contain control characters such as NUL, which cut the name wherever it is stored. Snapshot names can contain "/" or "\", which break the paths into the snapshot, and they have no length limit. Arrays can also be seeded with an empty password, which would let in requests that send none. All of these should be refused with BadRequest.

Today the add functions check very little. `addVirtualServer` rejects only a zero id and a taken id. `addFileSystem` rejects only an empty or taken label. `addShare` normalises each authentication entry with `normalisedPrincipal` and hex-encodes it without looking at the characters. `addSnapshot` refuses only an unknown file system, an empty `displayName` and duplicates. `replaceArrays` requires a non-empty name and user, and unique names. It never looks at the password or at the characters in a name, so a NUL or an escape byte reaches storage unchanged.

I'll add one shared predicate, `hasControlCharacter`, that flags any byte below 0x20 (NUL included) or 0x7F, along with a single `msg::kControlInName` refusal. Snapshot names need more than that: they must also be non-empty, stay within a byte limit, and contain no path separator. So I'll put those rules in `checkSnapshotName` next to `checkShareName` rather than repeat them in each caller. `addSnapshot` returns that result directly and separately refuses control characters in `appSearchId`. The limit, `kMaxSnapshotNameBytes` at 65536, covers the longest name the plug-in builds and applies to the stored name, meaning the prefix plus "-" plus the display name. `createSnapshot` probably needs to run the same check on the combined name, and the header comment should say so.

In `addShare` I'll check every authentication entry in a separate pass before the loop that rewrites names. That way a refused share doesn't leave some entries already normalised. Because NFS shares have their authentications cleared first, NFS never hits this check. `addAuthentication` gets the same name-and-type check, placed before the permission check and before it touches the share. In `replaceArrays` I'll refuse an empty password and control characters in the name or user. These checks go inside the validation loop, before the copy into `next`, so a bad seed leaves the state untouched.

A few edge cases matter. An empty `appSearchId` must still pass, because the predicate returns false on an empty string. A NUL can only be tested with an explicit-length `std::string` constructor, otherwise the literal stops at the NUL. A 0x7F byte counts as a control character even though it is above 0x20. Backslash counts as a separator alongside "/".

The tests should pin down the exact boundary. With the "QZHNAS" prefix, a display name of `kMaxSnapshotNameBytes - 7` bytes is accepted and one of `- 6` is refused. A name of `kMaxSnapshotNameBytes + 1` bytes with no prefix is refused. NUL, tab, DEL, "/" and "\" in the display name are each refused, and so is a newline in the search ID. On the state side, seeding an array with an empty password, a NUL in the name, or an escape byte in the user must each return BadRequest.